AutoML tuning in the studio does not keep everything under the tuning folder that the run names. The search result and every trial run should sit together inside that one folder, and nothing else should appear in the project's runs folder. That makes a tuning run easy to find, compare and delete as a whole.

Today the training test only checks that best_hyperparameters.yaml exists directly in runs/tavrin_yolo_run_tune. It says nothing about where the trial trainings go, so trials can probably spread into the project folder next to the tuning folder without the test noticing. The plan is to hand the engine's tuner the tuning folder itself as its root. The search then writes its results into a tune subfolder, with each trial as a train* run beside it. The slowtune lifecycle test and the CLI interrupt test need their child.pid path moved to runs/…/tune/child.pid to match.

The test should pin down three things. First, best_hyperparameters.yaml is under tune/. Second, there are exactly five train* directories, which is the studio's AutoML trial count and matches the CLI's new default. Third, the runs folder, listed with NoDotAndDotDot, holds only tavrin_yolo_run_tune. That last check catches stray sibling runs. Matching on "train*" depends on the engine's naming of trial runs, so I want to confirm that naming still holds.